The prompt tests check the system prompts by their character counts, newline counts and a few fragments. That says little about what the model actually receives, and any wording edit breaks the tests for no good reason. The tests should instead pin the exact text sent on each model call where the answering code sends it. This prompt test file should then only cover the user prompt and keyword-reply parsing.

The SystemTextsAreExact test in this file reads Prompt::system and Prompt::keywordSystem through the Answerer header. It asserts their sizes, their newline counts, a start and an end fragment, and that the notFound sentence appears after "reply exactly: ". Those are proxies. A changed word with the same length would pass, and the test never proves that these strings are what reaches the generator. The answering tests already record every call through ScriptedGenerator. That is the better place to compare the system text word for word, built by joining the expected lines with newlines. I'll also spell out the full user prompt there instead of comparing it against Prompt::user.

In this file I remove the system-prompt test, along with <algorithm>, which was only used for std::count. I include the Prompt header directly instead of Answerer. The header comment should say the system prompts are checked on the answering road. The ParseKeywordsTable test and the other user-prompt cases stay as they are. The answering tests need to check both calls in full text, including the case where nothing is found and only the keyword call happens.